The store benchmarks each carry their own copies of the same scaffolding: choosing a random scratch folder under the system temp directory or using one given on the command line, taking the median and maximum of timings, and converting durations to milliseconds. The copies drift (one marks the temporary flag const, another does not), and cleanup is fragile. The logbook listing benchmark leaves its scratch store behind when the external list command fails and it exits early. I want the benchmarks to share one definition of this behaviour, always remove a scratch folder they created themselves, and never remove a folder the user named.

Today the logbook listing benchmark takes a run count from the first argument and an optional store folder from the second. With no folder given it builds a name from "aerotrace-bench-" plus a std::random_device value under temp_directory_path. It opens a LocalStore there, times the in-process listing and the aerotrace-logbook command, and prints medians and a maximum. It removes the folder with remove_all only on the last line before returning 0. The branch that reports the failed command and returns 1 skips that, so a failed run leaves the temporary store on disk. The journal benchmark repeats the same folder logic, median, ms helper and max_element calls almost word for word.

I'll move these pieces into a shared bench header in an aerotrace::bench namespace. A StoreFolder object takes the path argument or nullptr and exposes path(). Its destructor should probably delete the folder only when it made that folder itself. Because cleanup then runs on scope exit, the early return 1 no longer leaks the store, and I can drop the temporary flag and the trailing remove_all. Alongside it go median, milliseconds (renamed from ms so it reads clearly outside an anonymous namespace), longest for the maximum, and the Clock alias. I'll keep median picking v[v.size() / 2] so the reported numbers don't shift. The header itself and any build wiring so both benchmarks can include it still need to be written and checked. Each file can drop <random> but still needs <algorithm> for std::count and std::max. The journal benchmark gets the same switch, and its ending still needs a look for a matching remove_all to drop.

A test should pin down that a folder StoreFolder creates is gone after the benchmark exits on both the success path and the early failure return. It should also show that a folder given as the second argument is left in place, and that median and longest match the old sort-and-index and max_element results, including for even-sized inputs.